Two gaps in the trading window. During a burst of ticks, the account's sums are recomputed and redrawn once per tick, which wastes work and can slow the quote view. Also, when no keyring is available, traders are never told that the proxy password they entered at login will be lost at the next start.

Today `DoTick` handles every tick on its own when `m_dm.Bills->Changed` is set. It calls `Customer->RecomputeIfChanged()`, refreshes `m_accountGrid`, marks the summary dirty and schedules views. The positions themselves are already revalued per tick by the model observers, so repeating the account totals for each tick in a batch is wasted work. Only the last result is ever seen.

I will keep a pending flag and post a zero-delay `QTimer::singleShot` to a new revalue routine. That way, ticks arriving in the same event-loop pass cause only one recompute (via a `RecomputeAfterTicks` on the customer), one grid refresh and one summary schedule. I could fold this into the existing `m_viewTimer`, but that would tie account sums to view pacing. The zero-delay timer settles them right after the batch.

`FlushViews` must run any pending revalue first, so a forced flush never shows stale totals. The routine must also tolerate a null `Customer`.

For the notice, I add a red status-strip label. It is shown only when `Config` exists and `ProxyPasswordSessionOnly()` is true, and it is hidden otherwise.

Tests should check three things: many ticks in one pass give a single recompute, a flush sums before drawing the summary, and the label appears only in session-only mode.